Each catalog item's Clear() repeats the default value of every field, even though each field's default already appears in its DescribeField description. Keeping the two lists in sync by hand is error-prone, and a mismatch silently changes what gets reset or written. Clear() should take defaults from the field descriptions and only handle what the descriptions don't cover.

Right now TLcfAnimationCellItem::Clear hard-codes visible, pattern, x, y, zoom, the colours, saturation and transparency. TLcfAnimationTimingItem::Clear sets frame, the flash colours and strength, and shake. TLcfAnimationItem::Clear resets name, image and large. All of these are probably described fields whose defaults already live in DescribeField, so the values exist twice. The base TCatalogItem::Clear can presumably walk the descriptions and apply each default. That lets the cell item drop its override entirely. The other two call the base first and then reset only the undescribed parts: sound, flashScope, timings, scope and position. I'm treating sound and timings as nested objects that need their own Clear, though that still needs a look.

I prefer this over keeping the explicit assignments because it leaves one source of truth. The same pattern has to go into the other item classes, such as the pattern item in the header, battle, skills, ground and status. Any subclass Clear that doesn't call the base would leave described fields untouched. A test should construct each item, or Clear one after mutating it, and check that each described field matches its old hard-coded default, for example zoom 100 and flash colours 31. It should also confirm the undescribed fields are still reset.